When a large WAD is opened for reading, its file is mapped, and every read of bytes to look at copies from that map. Over a long session a big file gets paged in block by block, and the pages the reads bring in are never given up. For WADs of many megabytes this memory should stay bounded. Once enough of the file has been brought in, the rest of the reading should go through ordinary file reads. That switch must not change any bytes read, and a file cut short must still fail its reads with the same message.

Today `ReadExactly`, for a mapped file, copies through `WadMapRead`, moves `readPos` on and returns. The map stays open until the file is closed. Each page touched can pull in the cached pages around it, so how much of the file stays resident depends only on how far the reads roam. I plan for `WadMapRead` to keep a rough count of the blocks each read may have brought in. It takes a non-const map for this. When that count passes `WadMapPagesKept`, `ReadExactly` closes the map after the read, and later reads fall to the window path that already serves unmapped files. Closing the map is better than remapping or `madvise`-style trimming, because the unmapped path already exists, is correct, and keeps scattered small reads cheap. The comment on `WadFile` needs to say the map lasts only until it is full.

The count is approximate. A read that stays in the same block as the last one adds nothing, and a read that crosses blocks adds one block for each. That tracks forward streaming well enough. Zero-size reads should not count.

The test must build an entry of three times `WadMapPagesKept` plus an odd tail, with bytes that vary. It reads the entry whole to force the switch, then seeks back to the start and reads small ints spread across the file, so both behind and ahead are checked against the data. Then it shrinks the file to 4096 bytes and reads past the cut. That read must fail through the system-call path, ending with exit code 251 and the framed "it ends too soon" message, and printing nothing else.